The dialog source files don't agree on layout. This one spreads every short switch case over three lines: the label, one call, then `return TRUE;` or `break;`. The formula dialog's command handler, its tree-notification handler and the F2/F7 branch in PreTranslateMessage run long as a result, and the real mapping from control to action is hard to scan. The other dialogs are being brought to one shared formatting style, and this file should match it. Behaviour must stay exactly the same. This is a layout-only cleanup that makes later diffs and reviews easier to read.

Right now `CFormularDlg::OnCommand` sends BN_CLICKED ids to eight handlers. Each case uses three lines: the label, a single action such as `Act([&] { core_.NewFormula(); })` or `Submit()`, and `return TRUE;`. The default case passes the message on to `CDialog::OnCommand`. `OnTreeNotify` handles NM_RCLICK the same way, ending with a `break`. `PreTranslateMessage` uses a bare if/else over four lines to pick between creating a new formula on F2 and `TestButton()` otherwise. None of this is wrong. It just doesn't match the style that the main dialog, the record query bar, the settings page and WDialog are all moving to: short cases on one line and a shorter column limit that re-wraps long calls.

I'm joining each simple case onto one line, as in `case IDC_SUBMIT: Submit(); return TRUE;`, and doing the same for the defaults and the NM_RCLICK case. The if/else in `PreTranslateMessage` becomes one line per branch. This is probably the output of a formatter setting that allows short case labels and short if statements on a single line. Hand-editing only this file would drift again, so applying the same layout across the dialog sources is the right approach. Cases that hold more than one statement or carry comments stay multi-line. An example is the NM_SELCHANGED-style branch that uses `std::exchange(loadedByClick_, false)` together with its explanatory comment.

There are edge cases to check. Joining lines must not change which statements belong to which case. Each joined case ends in `return TRUE;` or `break;`, so no fall-through appears, and the default still forwards to `CDialog::OnCommand`. In the if/else, the `else` must still attach to the F2 test, and the outer `return TRUE` has to stay after both branches. Lambdas captured by reference inside `Act` are unchanged. Only whitespace moves.

Since this is formatting only, the test is that the file compiles to the same thing. The existing dialog tests should pass untouched. Any check that pins down behaviour would confirm that each button id still triggers its core call, that right-clicking the tree still opens the menu, and that F2 and F7 are still consumed. Running the formatter again should leave the file unchanged.